A list report prepared by PrepararReporteLista can mix data from before and after a run or distribution that commits while its pages are being laid out. Every row of one report should come from a single state of the database, so that totals and rows agree with each other.

Today PrepararReporteLista looks up the report with Exigir, rejects a report with an empty sentencia, then builds a Consulta on the connection and binds the parameters. The rows are read as the pages are laid out, not all at once. Probably each read runs in its own implicit transaction, so a commit from another session that lands partway through can show up in later pages but not in earlier ones. I'm giving the same treatment to the other report generators (GenerarCostosRed, LeerCostoLinea, GenerarInsumos, CalcularE1, and the analysis workbook). Here I open a read-mode Transaccion on con before the Consulta is created, and I give it function scope.

Where it sits matters. It has to come after the ErrorUsuario check, and it has to cover the whole laying out of the pages. I still need to confirm that the Documento doesn't keep reading lazily after the function returns, because once the scope ends the read transaction ends too. I also need to check that Transaccion behaves correctly when con is already inside a transaction. A test should show that a commit made by another session during layout is either fully visible in the report or not visible at all.